Merging a long list of geometries from a script is fragile: the stack grows with each item until it can overflow. A list whose total vertex count is over the build's limit is still copied in full before it is rejected. Merge should work for lists of any length and refuse oversized results before doing the copy.

Right now sdkMerge reads every list item with lua_rawgeti and never pops it, so the stack ends up holding n extra values. It never calls lua_checkstack, so a long enough list can overflow it. The vertex limit is probably only enforced inside pushGeometry, after merge has already built the whole combined geometry. I will pop each item as soon as its Geometry pointer is taken. The pointer stays valid because the table still references the userdata, and no Lua code runs before merge finishes. While reading the items I will add up vertexCount and call countVertices before merging, so an oversized list fails early.

Since the count is already checked, I will push the result with make<Geometry> and not pushGeometry. I still need to check that pushGeometry does nothing else that this result needs. Tests should cover a list much longer than the default stack slots, an over-limit list failing before the copy, an empty list, and the existing error for mismatched attributes.